List label items do not follow the window's DPI scale. At higher scales, a label row's fixed size, the text padding from the list info, and the extra space added to the row height stay at their 96-DPI pixel counts. Rows come out cramped, and text is inset less than at 96 DPI. Label rows should size and pad themselves in proportion to the manager's scale, the same way other scaled controls already do.

Today CListLabelElementUI::EstimateSize starts from fixedSize_ as it is. It adds the raw info->textPadding top and bottom to the font height, plus a literal 8. DrawItemText insets the text rectangle by the raw textPadding too. The font height comes from the font owner's GetFontInfo, and that is probably already in device pixels. The other terms are 96-DPI numbers, so the row mixes scaled and unscaled parts and shrinks relative to its text as the scale grows. The control base already has ScaleMeasure and GetScaledFixedWidth/Height. I also want a ScaleEdges helper that scales each side of a RECT on its own, so padding reads the same way in measuring and in painting.

I'll build the starting size from the scaled fixed width and height, including the early return when there is no owner. I'll scale the padding, and scale the 8 with ScaleMeasure. The cx == 0 branch measures text, and it now uses the scaled pad and the scaled cy. DrawItemText uses the same scaled pad, so the measured and painted insets agree. The stored fixedSize_ and textPadding stay in 96-DPI units, so a later scale change never scales them twice. The list container element and the header item need the same treatment, so rows of both kinds match. A test should set a scale above 96 DPI and check that the estimated height equals font height plus scaled padding plus ScaleMeasure(8). It should check that a fixed height scales, and that at 96 DPI the results are unchanged.